The data functions in this test file list their rows as long chains of streamed values. The formatter breaks these chains at odd places, so one row often spans two to five lines. That makes it hard to read a row as a single case, to compare rows, or to spot a wrong column. The tables should read as one compact, aligned line per case where the length allows. The row names, values, column order and test behaviour must stay exactly as they are. The other test files' data tables should get the same treatment.

Each data function here declares its columns with QTest::addColumn and then adds rows as QTest::newRow(name) followed by a chain of << operands. Some operands are converted by hand at the call site, such as int(Qt::Key_Return) and int(Qt::NoModifier) in the Enter-key table, or QChar(u'.') in the separator table. The formatter wraps these chains by operator, not by meaning. So "volume" and its shown text "193.05 л" end up on separate lines, and the co2 row in the announcement table starts its values on a new line under the tag. The values are right, but the layout hides which value belongs to which column.

The cause is the streaming form itself. A chain of << has no natural break points the formatter respects. I want each table to look like a call with positional arguments, one row per case. I will put a small local lambda named row at the top of each data function. It takes the tag and one parameter per column, in the same order as the addColumn calls, and inside it does the single QTest::newRow(name) << ... chain. Every case then becomes one short call, and only the longest sentences in the announcement table wrap.

I considered a file-level helper or a variadic template that forwards anything to newRow. The lambda is better. It sits next to the addColumn calls it mirrors, and its typed parameters document each column. It also keeps the conversions in one place. Streaming into QTestData checks each value's type against its column at run time, so a mismatch there only shows up as a failure while the test runs. With the lambda, a caller writing 0 or 40 for the double value, or a plain key enum, goes through a compiler conversion to the parameter type. The lambda then streams exactly the column type. For the key table that means the lambda takes Qt::Key and Qt::KeyboardModifiers and does the int() conversion itself. The rows name the enums directly, and the int columns stay int as QFETCH expects.

The edge cases are about types staying identical. The string columns are QString, and the old rows already streamed string literals, which QTestData turns into QString from UTF-8. Passing const char * through the lambda keeps that same path, so Cyrillic text like "Парабола" or "мг/л" arrives unchanged. The empty text and empty sentence rows must still yield empty strings. The shape column needs int (-1 and 2). The value column needs double. errorBox and runs need bool. The QChar columns take QChar parameters unchanged. The tags have to stay byte-for-byte the same, including "soil, comma" and "co2 ends with the rating", so any existing output or filter by tag still matches. The comments above the volume and announcement tables stay where they are.

The same pattern should go into the other test files with data tables. That includes the full-stop message table, the typing table with its value type column, and the display-reason table. That last one can also share its repeated "neither DISPLAY nor WAYLAND_DISPLAY is set" reason through one named constant. Keeping the style the same across files matters more than the lines saved in any one of them.

No new test is needed, because this changes no behaviour. What has to hold is that every data-driven test runs the same number of rows with the same tags and passes as before. A type slip in a lambda parameter would show up as a QTestData column-type failure on the first row, so running the whole suite once is the check that matters.